When velquin runs under systemd, the service manager learns nothing about what the daemon is doing. A SIGHUP reload gives no sign that reloading has started or finished, and a SIGTERM shutdown gives no sign that the daemon is stopping or how many runs are still draining. Operators want systemd to see these state changes, so that `systemctl status` and reload and stop handling match reality. Behaviour outside systemd must not change.

Today on_sighup logs, reopens the log files and calls reloader.request(watcher::ReloadScope::all), throwing the result away. on_sigterm logs, stops the config watcher and starts the drain. Neither handler can tell the service manager anything. The run function builds a Notifier from the environment before any thread starts, so I pass it into both handlers. On SIGHUP I announce reloading first and keep the ticket that request returns. When notification is enabled I report that the ticket was requested. Then I wait for that ticket and send reloaded only if reloader.wait(ticket) succeeds. The wait has to run on a detached thread. These handlers run on the serving thread, and a reload may pull images, so blocking there would stall serving. The detached thread captures the reloader and the notifier by reference. That is probably fine, since both live in run for the life of the process, but I want to confirm it.

On SIGTERM I call notifier.stopping with the runs-in-flight count from metrics::runs_in_flight(). This goes before config_watcher.stop(), so the status reads "Stopping: N runs in flight" from the moment the drain begins. When the notifier is disabled, its calls should do nothing. Tests should pin down the order: reloading goes out before the reload is requested, and reloaded goes out only after a wait that succeeds. They should also check that stopping carries the in-flight count, and that nothing is sent when the notifier is disabled.